The main window builds the whole settings page and all of its handlers at start-up, even though most sessions never open that page. This makes start-up slower. The page should be built only when the user first opens it, and it should still show the right collection when they do.

Today the MainWindow constructor creates a SettingsPage, hides it, and copies its ui into m_settings. createHandlers then builds the tree, level boxes, category editor, dictionary editor and database panel against it. AdminController, PageController and StartupController also take pieces of SettingsUi, so the page has to exist before anything runs. I'll give PageController a builder callback in place of the SettingsUi. It calls the builder on the first switchPage when m_settings.page is empty, and it wires the version, brand and home-page links only at that point. StartupController stops holding SettingsUi and gets two steps instead: settingsPageLoaded(dataPath) and clearDictionaryWords.

The tricky part is that start-up loads a collection before the page may exist. So MainWindow keeps m_dataPath and applies it in loadSettingsPage when the page is finally built. The accessors for tree, levelBoxes, categoryEditor, dictionary and databasePanel return null until then, and I'll note that in the header. The import button is still needed early, so m_settings keeps that one field. A test should open the page after start-up and check that it shows the loaded collection with its dictionary words cleared. It should also check that the handlers are null before the page is opened.